Reading a device back currently requires passing in a set of profile hooks, and the read-back may save the selected lighting and key profiles through them. Callers that only want a snapshot of the keyboard, mouse or pad still have to build an empty hook set, and the saving is hidden inside what looks like a plain read. Read-back should only read the device and fill its model. Saving the selected profiles after a complete read-back should be something the arrival flow asks for openly. The profile tests should go on checking the same arrival behaviour.

Today ReadBackKeyboard, ReadBackMouse and ReadBackPad take a third argument, a ProfileHooks. ProfileStore::hooksFor(kind) builds it. It wires saveSelectedLightingProfile to saveSelectedLighting(kind). It sets saveSelectedKeyProfile only when FindList(kind, false) finds a key list. Every caller that does not care, such as the stream command, the select command and the info dump, passes {} or a const noProfiles object. So the hook parameter is just noise for them, and it couples device read-back to the profile store. I am taking the parameter off all three read-back functions and deleting hooksFor. Callers that want the save will call saveSelectedLighting and saveSelectedKeys on the store directly.

In these profile tests, the keyboard case just drops the empty {} argument. The mouse arrival test now reads back with two arguments and checks for kOk. After that it calls rig.store.saveSelectedLighting(Mouse) and saveSelectedKeys(Mouse) itself, to mirror what the arrival does after a complete read-back. I'll note that in a short comment. The pad test only calls saveSelectedLighting(Mousepad), because the pad has no key list. That matches the old hook, which left the key save unset in that case. SelectRecordedProfiles should then still return two entries for the mouse and one for the pad. The order is MouseLighting first, and the pad refreshes its page. Those assertions stay as they are.

There is another change alongside this one: models now carry a device::DeviceModel instead of a variant flag or an alternativeModel flag. The call sites I touch set keyboardModel.model or ms.model. The thread-safety test in the store tests needs the same switch to direct saves. The real arrival path probably also needs to call both saves after a successful read-back. That still needs a look, so that behaviour does not quietly drop.